When a phone answers the SMS service centre query with a number but no type of address, the service centre number stays unknown. A reply that carries only the number should still yield it, exactly as written. A bare quoted number that lacks the reply prefix should still be rejected.

Today AnalizzaCSCA splits the reply with CampiRisposta. It fills smsc only when there are at least two fields and the second field is an integer from 0 to TipoIndirizzoMassimo. It then uses NumeroConTipo to combine the unquoted number with that type. Some phones send "+CSCA: "<number>"" with no type at all. In that case there is a single field, and smsc is left as it was. Relaxing the existing condition would not work, because NumeroConTipo needs a type. So I keep that path and return early once it succeeds. I then add a separate fallback that takes the number as written.

The fallback has to be strict. It applies only when there is exactly one field and the raw reply starts with "+CSCA:". This keeps a stray quoted line, or anything else that CampiRisposta happens to turn into one field, from being taken as the number. After removing the quotes, I strip one leading '+' and require SoloCifre on the rest. An empty string would probably need checking against how SoloCifre treats it. Garbled two-field replies, such as a type past int, must still fail as they do now.

The tests should pin three cases. "+CSCA: "+393359609600"" should give "+393359609600". The same quoted number without the prefix should leave the previous value. The existing typed cases should stay unchanged.